The text tests for typing into filled shapes are hard to read and keep up. Every helper sits inside the fixture, and sizes are picked by their label string. Short checks are spread over many separate lines, and some steps just repeat or check details that are not about text editing, such as a fifty-call loop and a pixel count of the drawn text. I want the file shorter and plainer. It should still pin down the behaviour that matters: which shapes open an edit, where the edit and its bar sit, how the box grows, which settings a shape keeps, and the single undo step per opening.

Right now the Text fixture carries ten static helpers: ClickAway, DoubleClick, Type, EditText, Visible, ScreenRect, LineHeight, SelectedSize, ChooseInBar and ChooseFace. The file also includes windows.h, commctrl.h, app/app.h and dock/dock.h directly. Most of these helpers need no fixture state, and the fixture members make every call read as if it depended on the fixture. ClickAway repeats a Press and a Release that gestures.h probably already offers as Click. The other test files are getting the same treatment: one moves to gestures.h and drops its local tool chooser in favour of ClickTool, and they fold repeated assertions into tables or vectors. So I'll make the helpers free functions in the anonymous namespace, rely on gestures.h for the Windows headers and globals, and check that it really pulls in everything this file uses.

For the bar's lists, ChooseInBar selects a size by its text with CB_SELECTSTRING, and ChooseFace selects a face by index. I'll merge them into one Choose(list, index) that sets the selection and sends CBN_SELCHANGE to textBar. For the size list I'll name the positions I use: SIZE_8 at 0, SIZE_20 at 5, SIZE_48 at 7 and SIZE_72 at 8. The settings test already treats 8 as "72", the last size, so these match. SelectedSize then becomes a plain CB_GETCURSEL compared against SIZE_72. A later reordering of the size list would silently break these constants, so the names keep that assumption visible in one place. LineHeight is used only by the box-growth test, so its measuring code moves into that test.

Some computed expectations become literals because the drags fix them. The arrow's box is 200,200 by 200x100, so with a margin of 4 the edit sits at 204,204 to 396,296. The bar is at 195,162 and 235 wide. The growth test's box is 300 wide. The closing test's box keeps a cy of 200. The first test ends with three history steps. Dropping the explicit check that textMargin is 4 is acceptable because the literal edit rectangle fails if the margin changes. Related fields are compared as one vector, so a failure prints all of them together. EditText moves to a fixed 256-byte buffer. I need to confirm that no test reads back longer text through it, the over-long text test in particular, or that test would compare against a cut copy.

I'm also dropping checks that are noise here. The fifty repeated WM_CTLCOLOREDIT calls become a single repeat call, which still shows the brush is reused. The explicit pixel scan of hdcBack for the text colour goes away; whether rendering tests cover drawn text colour still needs a look. EllipseInsetFollowsTheCurrentTool goes too. I'm deliberately accepting less coverage of the ellipse inset here, so I should check whether it is asserted anywhere else. A few incidental assertions on the history entry also go: item.x, empty points, and the empty text after a bare opening. The growth, commit and undo checks still cover what those tests were about.

Where there is repeated code, a small lambda colours(control) wraps the WM_CTLCOLOREDIT call. It covers the open edit, another control (hwndNumber), and the case after the edit is closed. DoubleClick loops over its four messages instead of listing four sends, and sends MK_LBUTTON on every message except the button-up. In the setup, the two text colour options are now set in one chained assignment.

The tests should still pin down several things. Only filled shapes that select mode finds open an edit. An arrow opens from its line, not from its box. Typed lines grow the box downward only, and that growth is not recorded. Face, size and colour belong to the shape and come back when it is reopened. Each opening records exactly one step that undo reverses. Edit notifications that arrive with no edit open change nothing. I'll rename the last test to say that it also covers these ignored edits.